A clipboard test that runs its body in a child process, as a death test does, hangs. The child tries to take the per-display clipboard lock that its parent test process already holds for the whole run, so it waits forever. A child of the holder should count as holding the lock, so that such tests can run and finish.

Today ClipboardLock opens a lock file named after DISPLAY under /tmp and blocks in flock with LOCK_EX until it has the lock. That keeps test processes that share a display from using its clipboard at the same time. A death test in the "threadsafe" style probably re-executes the test binary for that one test, which builds the fixture again. The child then opens the file afresh, and its flock waits for the parent, while the parent waits for the child to exit. Keeping the descriptor open across exec is not an option, because it is opened with O_CLOEXEC, and a new open in the child would still contend with the parent.

My plan is to have the holder mark the environment once flock succeeds. Children inherit that mark, and a constructor that finds it returns at once without opening anything. In that case fd_ stays at its default, which I need to confirm is negative, so the child's destructor does nothing. The holder's destructor clears the mark before it closes the file, so a later test in the same process locks for real again. If flock fails, nothing is set. The new death test that copies from the main thread and from a worker should exit with code 0 rather than hang.